The header that loads the JSON-lines test vectors for the parameterised tests is longer and harder to read than what it does calls for. It has hand-written character-range checks for base64 digits and for test-name characters, a helper that returns a pointer which every caller has to test and dereference, a special case for single-character generated input, and field-by-field filling of each vector. I want it shorter and clearer. The file format, the decoded input bytes, the lazy building of generated input and the gtest test names it produces must all stay as they are.

Today `decode_base64` classifies each character through a chain of range checks, stops at the first '=', throws "bad base64 character" for anything else, and emits a byte each time eight bits have built up. `string_member` returns a `const std::string*`, so `vector_from_line` wraps every field in an if-with-initialiser. The input comes from exactly one of "input", "input_b64" or "input_gen", chosen in that order. `input_bytes` special-cases a one-character `repeat` by using `assign`. `vector_test_name` keeps ASCII letters and digits and folds every run of other characters into one '_'. None of this is wrong, but it is a lot of code for a test helper.

I'll make `string_member` return the string by value, empty when the key is missing or isn't a string. Then `Vector` can be built as an aggregate from name, call, input and expected, with args, ok and the generator filled in afterwards. For base64 I'll look each character up in a 64-character alphabet string and run over `text.substr(0, text.find('='))`. Cutting at the first '=' matches the old early break, and `find` returning npos still ends in the same throw. I'll fold the bit counter into one expression, which keeps the same order of shift and subtraction. For test names I'll use `std::isalnum` on the character cast to unsigned char, and append either the character or '_' when it is kept or when the name doesn't already end in '_'. `name.back()` is always valid because the name starts with the index and an underscore. In the default "C" locale `isalnum` accepts the same ASCII set as before; I'd rather not set a locale anywhere in the tests.

I considered keeping the pointer-returning helper, since it tells "absent" apart from "empty". No caller needs that difference once the default is an empty string. The other option was to leave the three input sources as an else-if chain. The flatter form instead assigns "input", overwrites it from "input_b64" if that key exists, and sets the generator if "input_gen" is an object. That gives the same result as long as a line uses only one form, which the header comment describes. A line that carries two forms would now resolve differently, so I should probably check the vector files for that.

Edge cases change slightly. A generator without "repeat" used to dereference a null pointer; now it gets an empty repeat string. "count" is still dereferenced without a check, as before. Without the one-character fast path, a tens-of-MB generated input is built by appending a one-character string `count` times into reserved storage. That is slower than `assign` but only runs when the test itself runs, so registering tests stays cheap. I'll also write the read loop in `load_vectors` as a for loop that owns its line variable.

For includes, I'll add `<cctype>` for `isalnum` and drop `<sstream>`, which I believe nothing in the header uses anymore; I still need to confirm that no includer relied on getting it from here. I'll shorten the header comment to match. The part about generated input being built only when a test runs stays, because that behaviour is unchanged.

The existing vector suites are the check: every vector should load, decode to the same bytes and keep the same generated test name. Base64 inputs with one and two padding characters, and names with runs of punctuation, are the cases most worth watching. If a targeted test is cheap, I'd add one for `decode_base64` covering padding and a bad character, and one for the name sanitiser.